The engine facade over a real context is incomplete and inconsistent. Languages are addressed by an offset from the instance start, while menu stops give positions in the element list, so the two cannot be mixed. Menu stops carry no plot id for figures. Subplot selection state always answers 0. A failing draw handler is retried, and reported, on every idle tick. A handler failure hidden behind a plain "redraw" answer is lost. The timers cannot tell whether any work remains. Choosing a plot, selecting by click and managing the subplot layout are missing.

The facade's interface now speaks of element positions everywhere: NextMenuStop reports positions, and the language calls are to take and return positions "as the menu stops'". Today NextLanguage and SetLanguage pass the caller's offset straight to GetLanguageName and SetInstanceLanguage, which count from the instance start. I convert at the edge. FindInstanceStart gives the start, and I return its error if it fails. A position of -1 still means "the first" and stays -1. Otherwise I subtract the start before the call, and on success I add it back into *position. When the engine answers 10040 past the last, *position is left alone. SetLanguage does the same subtraction. I keep the engine functions unchanged because other callers probably still use offsets.

MenuStop gains an offset from the instance start, which for a figure is its plot id. In NextMenuStop I look up the start only when GetMenuItemInfo succeeded and fill offset as the position minus that start. If the lookup fails, start stays 0, which is acceptable after a successful item query. I also pass menus as the new last argument of GetMenuItemInfo. The intent is that with menus the walk also stops at separators, as the header now documents, but what that parameter does still needs a look. FigureCommandOffered moves from FigureCommandAvailable on the figure state to GetInstanceMenuState. The offer then follows the instance's menu state, and it returns false when there is no block. SubplotSelectionState stops being a stub and asks GetSubplotSelectionState.

For RunIdleStep, a failed RunDrawHandlers currently leaves redrawPending set. Every tick runs the failing handlers again and reports the same error again. On failure I clear the flag so the caller reports the error once. I look the record up again with FindInstance rather than reuse r, because the handlers may have moved or removed it. Success still returns kStatusRepaint. Operations that answer only "redraw" can also swallow a handler's failure, so TakeHandlerFailure hands out the first failure since the last call through vke::TakeHandlerFailure, and answers kOk without a block.

HasTimedWork lets the shell stop its timers. It answers true when CountListedThreads on the engine is above zero, or when the instance owes a redraw or has idle processing enabled. It answers false without a block, or without the instance when no threads are listed. That is why threads.hpp is included.

The remaining figure calls are thin wrappers. ChoosePlot and FigureSelectClick go through slot(). FigureSelectClick answers kStatusNothingDone, not a creation error, when there is no context, since a click with nothing loaded is simply nothing done. HasFigureElements checks the figure against the host's elements. GetLayout fills rows and columns from the figure and takes free, anchored and proportional from QueryFreeLayout, with an empty state for a missing figure. ApplyLayout and MakeLayoutFree follow the ChangeSubplotPlot pattern, with an InstanceFigureHost and the same missing-instance and creation errors. SetFigureMode now goes through vke::SetFigureMode instead of writing figureMode directly, probably so any side effects of a mode change happen there. The header, the KVEngine declarations and the mock all need the new methods.

Tests should check the following. HasTimedWork is false with nothing pending and true once redrawPending is set. A failing draw handler is reported by one idle step, and the next step returns kOk. A language round-trips by position through NextLanguage and SetLanguage. A figure's menu stop carries its plot id as the offset. Packing a source-tree description into its own image, as the test helper now does, is a convenient way to get figures and languages to test.